The export command and the Python export each decide on their own whether an output name is one the export can write. The tool also keeps its own hard-coded refusal text, so the list of allowed extensions can drift from the file-kind table. I want one shared check of export names, used by both faces, that returns the chosen kind or a refusal naming the extensions the export writes. The refusal should read the same everywhere, as the save check's does.

Right now qmCheckOutputName answers for saves. It takes a name, sets the kind or QMV3_FILE_UNKNOWN, and on a miss writes "'name': the name of OUT must end in one of …" using WritableExtensions. The export command does something else: it calls qmIsExportFileKind on qmGetFileKindOfName and prints a literal ".tif, .tiff, .png, .h5 and .hdf5" message. Python has only a save-name check. So the export rule and its text live in two places, and the text does not come from the kind table.

I'll pull the body into a shared CheckName with an exportOnly flag. With that flag it refuses any kind that is not marked interchange. ExportExtensions builds its list from the interchange kinds, taking up to two extensions each, in table order, and joins the last one with " and ". qmCheckExportName then wraps it the same way qmCheckOutputName does, and both share RefuseName for out-of-memory and unexpected errors. The tool passes the refusal through "%s". Python gets a CheckExportName that raises ValueError on a refusal and bad_alloc on out of memory. I prefer this to a second free-standing function because the null-path handling and the guard stay shared.

The existing table test grows a check column whose default is qmCheckOutputName, so the old rows stay as they are. The new rows and a null-path check pin down three things. "run.H5" passes the export check with QMV3_FILE_HDF5, which shows extension matching ignores case. "run.imm" is a valid save name but is refused for export, and the message starts with "'run.imm': export writes .tif, .tiff, .png, .h5 and .hdf5 files". A null path to qmCheckExportName gives QMV3_SAVE_PARAMETER_ERROR.